The data layer has its own private channel for reporting errors and for the "where are we" location text. Database access errors, Game.dat load failures, CSV import failures and damaged-file warnings all go through a data-specific reporting hook. The database services struct also supplies its own location callback. This duplicates the shell's common error reporting, so every host and every test has to wire up the same behaviour twice. The data code should use the shell-wide error reporting and processing-location text. Then there is one place to install a handler, and messages reach users the same way wherever they come from.

Today the database code (CheckReadAddress, EnsureDatabaseData, InitDatabaseData, ImportDatabaseCsv), LoadGameDat and HandleDamagedDataFile all call ReportDataError. The database paths get their location line from DatabaseLocationText. That function returns gDatabaseServices.locationText() when the callback is set, and an empty string otherwise. ReportAccessError wraps ReportDataError with the flush flag set to true and then sets gDatabaseAccessError = 1. Every call site passes true for flush, and I want to keep it that way. So the call sites already have the same shape as the common ReportError(line1, line2, line3, flush). The data-side hooks are only a second route to the same thing.

I plan to switch these call sites straight to ReportError and ProcessingLocationText from shell/common/error_report.h. I will drop the data_services.h and database_services.h includes wherever nothing else in the file needs them. I could instead keep ReportDataError and have it forward to the common reporter. That would leave two names for one operation, plus a data-services field that tests keep filling in by mistake. Removing DatabaseLocationText from the database services file makes sense for the same reason. upgradeTextCodes and the rest of DatabaseServices stay where they are, because they are real data-specific hooks.

The damaged-file handler still calls EndProgramForData, so that file keeps data_services.h and only gains the error_report include. The other arguments and the message texts stay exactly as they are. The access-error path must still set gDatabaseAccessError after reporting. Whatever host code used to fill services.reportError and locationText probably needs a look, so that it installs the common error-report handler and location source instead. Otherwise reports could silently disappear.

The tests need to follow. DataFileCursorTest, LoadGameDatTest, CommonEventFileTest and DamagedDataFile should install their capture through SetErrorReportHandler and clear it with nullptr in TearDown. DamagedDataFile keeps SetDataServices only for endProgram. Its "without services" case has to clear the error handler as well, so it still checks that nothing is reported when no handler is installed. The tests should also pin down that the flush flag still arrives as true, as the Game.dat test's "+flush" suffix shows. They should check that the first line of each report is unchanged.